Movies loaded with loadMovie or loadMovieNum are reported as unsupported today, so lessons that load pieces into a clip or onto `_level1` and above break. In the interpreter, `_root` always names the main movie's root, and only `_level0` resolves as a level name. The wanted behaviour is this: `_root` means the root of the level the running script's timeline lies on, `_levelN` finds whatever movie sits on level N (and is undefined when the level is empty), and loaded movies run alongside the main one.

In `Interpreter::specialName`, names shorter than four or longer than seven characters are rejected early. `_root` and `_level0` share one branch that returns `vm_.movie().root()`. That is correct only while the main movie is the only level. Once other levels exist, a script in a movie loaded onto `_level2` that says `_root` has to reach that movie's own root, not level 0. The length limit also has to reach ten characters so that a name like `_level9999` gets through the early reject. I split the shared branch in two. For `_root`, I take the frame's timeline, falling back to its target, and pass its clip to `scriptRoot`. If there is no clip, I fall back to the main root. For levels, I parse the name with `levelNumber` and look the number up in `vm_.movie().level`. An empty level gives an undefined value, not an object.

Case matters for this check. `levelNumber` compares the prefix ignoring case, so when the VM is case-sensitive I also require the literal `_level` prefix. I only call it when the first character is `_`. `ClipObject::getSpecial` needs the same treatment so that dotted paths agree with bare names. A test should pin these cases down: `_root` from inside a loaded level, `_level1` before and after a load, `_LEVEL1` under case-sensitive and case-folding versions, and a name above `kMaxLevel`, which `levelNumber` rejects, so the lookup falls through and does not resolve to a level.